Reading count tables with a fixed layout stops right after the last value. A trailing '/' or nX in the layout is ignored, so the next row starts on the wrong record, unlike a Fortran READ. Also, a negative or over-32-bit count is only checked after the whole read. If that read then runs into the end of the file, the job reports end of data instead of a bad value. Both should behave as Fortran does.

Today `read_integers` runs a reader that returns Done the moment the remaining count reaches zero, inside the repeat loop of a data item. Any '/' or nX that follows the last value is never acted on, so "(2I3/)" leaves the empty record for the next read. The count check lives in the caller: `read_table` reads into int64 and then runs `all_counts`. A read that meets a bad count and then end of file therefore reports `DataEnd`, not `DataRead`. That happens with free format "4 -1" and too few values on the line.

For the layout, the reader should go on after the last value until it reaches the next data item, a ':' or the end of the layout. I will move the "done" test to the start of a data item, and keep an early exit only while repeats of the same item remain. A '/' that then finds no record is end of file, but the values already stored stay. I will document this on `read_integers`.

For range, I could keep post-checking in the caller, but then the order of errors stays wrong. Instead I will give both integer readers an optional range with full int64 defaults, so other callers keep their behaviour. `IntegerTargets::store` then fails the moment a value falls outside it. The table reader passes 0 to int32 max, and its `all_counts` check goes away. Free format needs the same parameter.

Tests should pin down several layout cases: a slash group, slashes up to the next pass's data item, after reversion, a colon stopping first, and nX past the record end. Each should check what the next "(I3)" read finds. They should also cover end of file on a trailing slash, and out-of-range counts followed by end of file in both free and fixed format.